Merging a listing's identifiers into the identifier cache file reads the whole file into memory on every merge, even though most listings bring nothing new. Large accounts have caches that are big, so this happens on almost every command. The file should be left as it is, without being held in memory, when a listing brings nothing new and the file is already in its written order. A file that is out of order, or that is missing or unreadable, should still be rewritten as today. Identifiers that were written with escapes must still be recognised.

Today MergeIntoIDCacheFile loads the file with ReadCacheText and keeps the old identifiers as views into that text through CachedIDs. It then sorts them, removes duplicates and empty entries, and uses a binary search to decide which identifiers in the listing are new. The file is left alone only when the text is non-empty, was already sorted, had no duplicates or empties, and nothing was added. This avoids copying every identifier, but the whole text still sits in memory for the common case, where it is not needed at all.

The early exit only needs two answers. Is each incoming identifier already present, and is the file canonical (ascending, no duplicates, no empty identifier)? I can get both while reading the file in blocks and keeping only a fixed-size digest per identifier. I will keep a pair of independent 64-bit hashes, std::hash and FNV-1a, sort them, and binary-search each incoming identifier's pair. Canonical order can be checked on the fly by comparing each identifier with the previous one, so only one identifier is held at a time, not all of them. When something is new, or the file is not canonical, I drop the digest first and then fall back to the existing full read. The written file still comes from the whole text, and that case is rare.

The streaming reader has a few awkward spots. A string token can be cut by the end of a 64 KiB block, so when recordio::JSONValueEnd cannot find its end I keep the unconsumed tail and append the next block. Running out of input before the closing bracket makes the file invalid. An empty array has to be accepted. A trailing comma has to be rejected, and it will be, because the ']' then reaches TokenID as a token and fails. A missing file, a file over kMaxIDCacheBytes, or anything that is not an array of strings gives no digest. In that case every non-empty incoming identifier counts as new and the file is rewritten. That matches today's behaviour, where an unreadable file counts as empty and is never treated as canonical.

Token decoding is needed in two places. Both the streaming reader and CachedIDs need "take the inside of a plain string, or decode it with FromJSON when it holds escapes or control characters". I will pull that into one helper that writes decoded text into a caller-owned buffer and returns a view. CachedIDs then uses a non-empty buffer as the sign that the text must move into the `unescaped` deque. One consequence is that a bad escape now reports the generic "not a list of texts" error rather than the decoder's own error. Inside the merge that makes no difference, because the error is discarded.

The rewrite path no longer sorts or dedups the old identifiers itself. It appends them to `added` and hands everything to IDCacheText. That is probably fine, since a file holding "b" then "a" merged with "a" must come out as "a","b". But I need to confirm that IDCacheText sorts, removes duplicates and drops empties, rather than relying on the old pre-sorted input.

The test should build a cache large enough to span several blocks, over 150000 bytes from 5000 UUID-shaped identifiers, plus one identifier that gets written with escapes. Merging identifiers that are already present, including the escaped one, must leave the file's modification time unchanged. Adding a new identifier must then give a file with one more entry. Finally, an out-of-order file must be rewritten in order even when the listing brings nothing new. The test file will need core/fmt.h for Sprintf.